The package check reports why it failed through a scoped fault enum whose values have no fixed numbers and no implicit conversion to an integer. The qorin tool and anything outside C++ cannot rely on a stable numeric code. I want the fault codes to be plain integers with fixed values: 0 for a sound package, then 1 through 8 in the order the checks run (open, footer, version, trailer CRC, trailer parse, crc_total, data read, ZIP open). The descriptions, the dialogs and the check behaviour should stay exactly as they are now.

Today `XPackage::Verify` returns a `PackageFault`, a scoped enum with nine enumerators from `kNone` to `kZipOpen`. `CheckPackage` stores the result in `fault_`, or stores `kCannotOpen` when the stream won't open. `DescribeFault` maps each value to a sentence. The tool's `RunVerify` prints the parsed trailer fields when the check passed or when `LastFault()` is greater than `kTrailerParse`. That comparison is allowed between scoped enumerators of the same type, but it quietly depends on declaration order.

The problem is that none of these values has a defined number. Using one as an integer means a `static_cast` at every site. If someone reorders the enumerators, both the meaning of any reported number and the `RunVerify` threshold shift with no warning. I want each code pinned: success is 0 and the failures are 1 to 8, in the order `Verify` runs its checks.

I could keep `enum class` and only add explicit values. That fixes the numbers, but every consumer still has to cast. So I'm making it an unscoped enum with `int` as the underlying type, named `XPACKAGE_ERR`. Its enumerators carry an `XPACKAGE_` prefix (`XPACKAGE_OK`, `XPACKAGE_ERR_OPEN` through `XPACKAGE_ERR_ZIP_OPEN`). The enum sits in `namespace qorin`, and unscoped names leak into that scope, so the prefix is what keeps them from clashing. The comment above the enum stays as it is: the qorin tool reads the reason, and the stub still shows only the one integrity message once the file has opened.

The numbering has to keep the current order because `RunVerify` relies on it. Everything after `XPACKAGE_ERR_TRAILER_PARSE` means the trailer was parsed and `info_` holds its fields, so `> XPACKAGE_ERR_TRAILER_PARSE` keeps its meaning. `DescribeFault` keeps its `switch` over all nine codes with the "unknown fault" fallback after it. With a plain int-backed enum, an out-of-range value cast in from outside is more likely, so that fallback matters more than it did. The default `fault_` becomes `XPACKAGE_OK`, and zero matches "no fault". Each early return in `Verify` keeps the same condition and simply returns the renamed code.

The header changes with this: the enum, the `DescribeFault` declaration, `LastFault`, `Verify` and the `fault_` member. The tool's comparison in `RunVerify` changes too. In the tests, `ExpectIntegrityFailure` and every expected fault switch to the new names. I also need to search for any other place that names `PackageFault`, since a leftover reference will break the build rather than misbehave.

The existing tests already pin which code each corruption produces: a plain stub or a shifted footer gives no footer, a version byte of 2, a flipped trailer byte, an oversized trailer size, a flipped data byte, a truncated file, a trailer with no section, and random data in place of the ZIP. Because these are now integers, a useful addition is a check that the numeric values stay fixed: `XPACKAGE_OK` is 0 and the failures count 1 to 8 in check order. That guards the contract callers depend on and the ordering `RunVerify` uses.